The Lists tab in the main window is laid out, but nothing is wired to it. Its tiles, fields and run controls do nothing, unlike the Internet, BookMarks and Passwords tabs, which each have a room behind them. The main window should build and own a room for the Lists tab, the same way it does for the other tabs, so the tab works with the user's list tables.

The status bar clock, and any timers the rooms use, should run from a clock that tests can drive.

Right now the main window creates a BookmarksRoom and a PasswordsRoom in buildRooms and exposes each one through an accessor. TabItem4, the ListsTab, gets no room, so its panel is never bound. I'll add a ListsRoom pointer and a listsRoom() accessor next to the others. It is constructed with the shared RoomContext, TabItem4, and the bookmarks room's addresses, the same way PasswordsRoom is. It is parented to the window, so the raw pointer is enough.

A Lists room will probably need timers to run lists at their start times and for their display durations. So the context should carry a timer source, and the window should own a QtTimerSource member that it passes in. The status bar clock, Timer1, currently is a QTimer connected to Timer1Timer. I'll move it onto the same source as a RepeatingTimer held in a unique_ptr, started at 1000. Timer1Timer will then read state_.records.now() instead of the current wall-clock time. That way the clock and the rooms share one notion of time, and tests can swap in a manual source.

timers_ has to be declared before anything that uses it, because members are built in declaration order. Putting it ahead of state_ and the context covers that. The room-run test harness has to build a ListsRoom against a ManualTimers source, and it should check that the Lists tab is wired the way the program wires it.